When someone starts a new reservation in the editor and then saves it with the state "Libre", the program tries to delete a reservation numbered -1. The ledger uses negative IdRef values to point at gift vouchers, so this wipes the receipts recorded against gift voucher 1. Saving an unsaved entry as free should delete nothing stored. It should leave the ledger, the vouchers and every other workstation's in-progress lines untouched, and show no error.

Right now, when EnregistrerSaisie sees the Libre state, it calls SupprimerReservation with reservation_ whatever its value. For a fresh entry that value is -1. Inside the deletion, "DELETE FROM DepRec WHERE IdRef = ? AND TypeEcr = 1" then matches the ledger rows of gift voucher 1, because the ledger names vouchers by negative IdRef. The Planning, PrestCompl and Repas deletes keyed on -1 probably also touch lines other entries are typing under their own unsaved keys. ChargerReservation has the same weakness: it queries the database for a non-positive identifier. So I make the editor skip the delete when supprimee is not positive, and keep oublierLignesSaisies for that case. I also protect SupprimerReservation itself by returning true early when the identifier is zero or less, since other callers could pass -1. Inside the delete I add "IdRef > 0" as a further guard. Facturation::affecterNumFac gets the same "IdRef > 0" filter on its grouped RefPiece update. For ChargerReservation, a non-positive identifier returns an empty reservation with IdReg -1 and the default deposit.

The test seeds voucher 1 with DejaPaye 50 and a DepRec receipt with IdRef -1. It then opens a new reservation, checks the state is Libre and reservationCourante is -1, and saves it. It must then find DepRec unchanged, no Reservation rows, DejaPaye still 50 and no dialogue text.